The table-driven maths tests accept any result within a relative 1e-6 of the published value. That is too loose for results the routines define in single precision. Those are fixed to the last bit by their formulas, so a change that moves one of them by an ulp or two still passes. The checks should be exact for single-precision results. Tolerance should apply only where the table marks a value as rounding-dependent with a leading "~", or where the result is a double.

The merged-statistics test should also handle rows that are expected to fail and should report which pair of sides it is checking. One MI3 input whose cube underflows should be confirmed to raise a zero-divide error.

At present ExpectMatches turns "fail" into an EXPECT_THROW for EMathError. Any other value is parsed with std::stod and the result must fall within 1e-6 times its magnitude, plus an optional `floor`. Every result goes through that one comparison, whether the routine stores it in a float by construction or evaluates it in double. A relative 1e-6 is several float ulps at most magnitudes, so a regression in a single-precision product or sum can sit inside the tolerance and go unnoticed.

I want two regimes. If a result is declared single, I cast both the computed value and the parsed expected value to float and compare them with EXPECT_EQ. That is exact at the precision the routine promises, and the cast means the table's decimal text only has to round to the right float. Some table entries depend on how a double evaluation rounds, such as entropy sums that cancel. Those will carry a leading "~". I strip that marker before parsing and keep the old relative-plus-floor check for them.

Results that are true doubles are never fixed to the last bit. For those I add an enum, Result, with kSingle as the default and kDouble that callers pass. That is better than marking every row of a double table with "~": the precision belongs to the routine, not to each value. So ChiTailP, which already passes a 1e-15 floor, and DispersionValue on doubles pass kDouble. Everything else stays exact unless the table says otherwise. One consequence is that `floor` now affects only the tolerant path. Any single-precision row that is rounding residue around 0 has to be marked "~" in its table, and the CSVs probably need going over for that.

The merged-stats test currently calls MergedTextStats directly and uses EXPECT_NEAR with a tolerance of 1e-6 times the expected mean or deviation. That tolerance goes negative for a negative mean, and a "fail" entry would make std::stod throw instead of testing anything. I route the mean through ExpectMatches, so a row can now say the routine must raise, for instance for the negative counts the table passes through as given. When it does, I skip the rest of the row. Otherwise I check n and the standard deviation. Both now carry an "a_n+b_n" context string so a failure names its row. This calls MergedTextStats twice, once inside the lambda and once for the record. That is cheap and keeps the exception handling in one place.

I also add an EXPECT_THROW for MI3(100, 100, 0, 10000) to the failing-inputs test. There the zero joint count is probably replaced by the smallest double, whose cube is 0, so the routine should raise EZeroDivide rather than return a number. This is the same pattern as the T_Score case two lines below it, which overflows on 1 / sqrt(MinDouble).

What the tests should then pin down is this. Every single-precision table value is matched bit for bit as a float. "~" values and kDouble results stay within the relative bound. Merged-stats failure rows throw, and the rest agree on n, mean and deviation. Because the tighter check may expose table entries that were only approximately right, any row that fails has to be settled one way or the other. Either the table value is corrected to the exact single, or it is marked "~" if it really is rounding-dependent.